The document class has grown into a catch-all. It carries the camera family, the per-family stored parameter records, the family white-balance tables, the EXR-mode detection, and a separate band of parameter commands, all as members directly on the document. Its public interface is hard to read, and these concerns are hard to test or reason about on their own. Regroup the camera and family state, and the parameter commands, behind their own accessors on the document, with behaviour unchanged. Update the open-document tests so they still check the same facts through the new grouping.

Today CVelmoDoc exposes CameraFamily(), SetCameraFamily(), SetDefaultParameters(), LoadParameterRecord(), SaveParameterRecord(), DetectExrMode() and the family table accessors as its own members, and IsPortrait() as well. The parameter commands sit in the same class too. The header also defines a CameraLens struct for the lens read from Exif. All of this is tied to the camera family or to commands over the edit state, not to the document's lifecycle.

I'm splitting it two ways. A CameraSettings object owned by the document holds the family, the family white-balance tables, the lens and the load timings, and the document hands it out through Camera() in const and non-const forms. The commands become ParameterCommands, a lightweight view built over the document on each call to Commands(), so IsPortrait() moves there. I considered making the commands a stored member too. A view fits better, though, because the commands only read and change the document's edit state and have no state of their own to keep. The camera data, by contrast, is owned state, so it belongs in a member.

In this open-document test file the calls change to doc.Camera().Family(), Camera().SetFamily(), Camera().SetDefaultParameters(), Camera().SaveParameterRecord() and Camera().LoadParameterRecord(). The other test files change the same way, including DetectExrMode and IsPortrait. The document header has to include the two new headers, and the removed CameraLens struct probably moves into CameraSettings.h. I still need to check every non-test caller: the GUI, the batch code, and whatever load path sets the family from the camera model.

The behaviour around persistence must stay the same. DeleteContents still saves the live record of the family the document holds. A host that keeps no settings, such as a batch's document, must not save a record. A failed open must leave the family and the stored records as they were. I need to make sure CameraSettings can still reach the edit state and settings store it used before, probably through a back-reference to the document. I also need to check that the document's destructor still persists the family switch, since a separate test reads the family back after destruction.

The existing tests already cover what matters here, so they only need renaming. The open-raw test checks the family that the load sets from the model. The failure test checks that an unknown file type keeps family 4 and its stored hue of 33 and writes no "ParamS9" record. The unreadable-file test checks that the family, paths and stored bytes stay unchanged. If they all pass through the new accessors, the regrouping has not changed any observable behaviour.